On the missile stock pop-up (POPUP_MISSILE1), the computer's build-settings cover (HIDEAUTOB) sits over the build list (SUBPARENT4) while the computer builds. The layout overlap check reports this as a fault, though the overlap is intended. It should be accepted as a deliberate overlap, like the similar cover on the map screen.

The overlap check compares the controls of each form and accepts pairs listed in kMeantOverlaps, each with a reason. MAP1_ss6d already has an entry for HIDEAUTO covering every control with "*", because the cover hides the manual controls while the computer builds. POPUP_MISSILE1 does the same with HIDEAUTOB over SUBPARENT4, but it has no entry, so the pair is flagged. I'll add an entry for exactly that pair and not use "*". A wildcard would also hide any overlap HIDEAUTOB has with other controls, and the pop-up's other controls (figures, carriers, order options) should still be checked.

The cover shows only while the computer's missile builds are on. The designs-pop-up test therefore turns off kMilitaryMissileAutoBuild in both simPolicy and displayPolicy before opening the list. The stock-pop-up test also clears AUTOBUILD2 when the day's play may have turned it back on. Those tests should show that HIDEAUTOB is hidden afterwards, and that the pop-up's texts read whole and stay apart.